The "instant" emulator configuration, with no link time and no device time, is written out by hand in several places: the GUI and Win32 dialog test fixtures and the benchmark's "zero" setting. The one shared copy lives in a test-only header, so the CLI session tests and the benchmark must either pull in test support or repeat it. I want one definition that every caller can reach from the emulator itself, so the copies cannot drift apart.

Today the test support header that defines `VirtualHost` also holds an inline `testing::Instant()`. It zeroes the link's bytesPerSecond and latency, and the device's commandTime, eraseTimePerBlock and writeTime. The CLI session test includes that header only to get `Instant()`. Meanwhile the GUI fixture, the Win32 dialog fixture and the benchmark each repeat the same five assignments by hand. One of them, the GUI fixture, skips writeTime and then overwrites it anyway. The helper is stranded in test code, and that is why the copies exist.

I'll declare `InstantSettings()` next to `EmulatorSettings` in the emulator header and define it in the emulator source. I'll delete `testing::Instant()` and switch every caller over. The CLI test drops the virtual_host include in favour of the emulator header. In GuiTest, writeTime and updateMode are still set after the base settings, so behaviour there stays the same. I'm not adding a wrapper that keeps the old name; leaving two spellings would invite the drift again. The existing tests already cover the change by using the new function. I should still check that the benchmark's "zero" setting produces the same timings as before.